The audio output builds its "why is there no sound" messages in two separate functions: one for a silent output found before the tone plays, and one for an output that fell silent during the tone. Both switch over the same silence causes, so the two wordings for each cause sit far apart. It is easy to add or reword one and forget the other. I want each cause's before-tone and during-tone message kept side by side in one place, with the exact text users see today left unchanged. The caller that asks for the loss message should also stop asking twice.

Right now `silenceBeforePlaying` and `silenceWhilePlaying` each switch over `Silence`. Each covers `SinkMuted`, `StreamMuted` and `VolumeZero`, and each falls through on `None` to an empty string. `AudioOutput::problem()` uses the first for the `ServerState::Answered` case. `AudioOutput::loss()` uses the second after its server-stopped-answering check. The two functions mirror each other case for case. The differences are tense, the words "during the tone", and in the volume case "at" versus "turned to". Adding a new kind of silence therefore means editing two switches that are not next to each other. That is the real problem.

I will fold them into one function that takes the `Silence` value and a flag for whether we are during the tone. Each case then returns one of its two sentences, picked by the flag. I considered building the sentence from shared pieces, such as "is" versus "was … during the tone". The wordings are not parallel enough for that. The volume case says "is at zero" before the tone but "was turned to zero during the tone". Splicing fragments would make the text harder to read and easier to break. Full sentences side by side are clearer. A plain bool is enough because there are only two moments to describe. `problem()` passes false and `loss()` passes true.

Every string must stay character for character the same. Only the line wrapping of the literals changes. `Silence::None` must still give an empty string, because callers probably treat empty as "nothing wrong".

In `MediaGraph::TakeOutputLoss` there are two branches, one calling `loss(false)` while running and not at the end, and one calling `loss(true)` when the stream broke off. I will merge them into one condition that calls `loss(m_brokeOff)`. This is not purely cosmetic. Before, a running stream that had also broken off got `loss(false)`, and `loss(true)` only if that first result was empty. Now it gets `loss(true)` at once. I still need to check that `loss(true)` reports at least what `loss(false)` did in that case.

A test should pin down the exact text for each silence cause in both modes, and the empty result for `None`.